A step with an empty action word gets different results from the two codec forms. The single-call form sends "0", which the device accepts as a step without action. The named form sends an empty payload, as if the device had no form for the step. The named form should also send "0", and the step check should report this case accurately.

Today WireFormFromStepText folds Wire::Outcome::EmptyAction into NoWireForm by falling through to it, so the payload comes out as "". A comment above Wire says this on purpose: only the single-call form tells the two cases apart. That leaves gaps elsewhere. The fuzzer has to map the single form's "0" to "" before comparing, and StepProblem has to look at the action text to word its message. I could keep NoWireForm and special-case the payload to "0". But then callers could not tell an empty action from a text-only action like delay or gain. A separate EmptyAction status with payload "0" is clearer, and I drop the comment that is now wrong.

The header enum needs the new status, and NoWireForm's comment should narrow to text-only actions. StepProblem should check EmptyAction before NoWireForm and report that the step is sent as "0". The fuzzer can then compare the payload to the single form directly. The table test should expect EmptyAction with "0" when the single form gives "0", and NoWireForm with "" only when the expected result is empty.